The catalog lists in the character editor are hard to use once they get long. Today every column except the first shrinks to its contents, the first one stretches, and the player cannot drag any column wider. Numbers sit on the left, so the digits of a column do not line up. Long lists such as skills, edges and flaws cannot be narrowed by typing part of a name. Enter and Delete do nothing in a list. Players want resizable, sensibly sized columns, numbers aligned to the right, a filter box over the long lists, and keyboard keys that act on the highlighted row.

Right now ColumnList sets the first column to Stretch and every other column to ResizeToContents, with stretchLastSection off. Qt then measures every row on each layout, and nothing can be resized by hand. On big catalogs that measuring gets slow, and the player's own widths are ignored. I want columns set to Interactive with the last section stretched, and sizing done explicitly. FitColumns widens each column but the stretched last one to fit its heading and its rows. The first fit sets the widths, and after that it only widens, so a column the player dragged does not snap back. It measures at most kFitSample rows. When no rows are given it takes that sample spread across the whole list, so a long name near the end still counts. FillRows passes only the rows that changed. Column 0 needs the indentation added for nested items. Rows whose first column spans the row are skipped when measuring. I also add NumberColumns, which right-aligns chosen columns in the header and in the rows.

For filtering I prefer hiding rows to rebuilding the list. Callers map row positions back to entries, so hidden rows keep their places. FilterRows matches column 0 without regard to case. A branch shows whole when its own name matches, and stays visible while any of its children match. There is an overload for QListWidget. Once a row can be hidden, an action must not take an entry the player cannot see. CurrentShown guards that, and PressOnKey clicks a button only while it is enabled.

The edges dialog and the skills page move to ColumnList and gain filter boxes. Other pages probably need the same. Tests should check that a filter keeps row indices unchanged, that a branch survives when one of its children matches, that a column the player widened is not narrowed by a later fill, and that Enter does nothing while the current row is hidden.